When a VST3 host sends a block that contains both note events and MIDI controller parameter changes, the instrument receives every controller first and every note after it, whatever their sample offsets. With MIDI Thru on, the echoed stream comes out in that wrong order. For example, a note at offset 5 followed by a learned controller at 9 and a pitch bend at 12 is echoed controllers-first. The messages should reach the instrument, and so MIDI Thru and MIDI Learn, in the order of their offsets within the block. A controller should come before a note at the same offset, matching what the other plugin formats do.

At the moment `process` calls `GatherPoints` on the input parameter changes before it reads the event list. That path probably reaches `ReceiveMidiParameter`, which turns each MIDI parameter into a `MidiEvent` and hands it to `instrument_->ReceiveMidi` straight away. Only after that does the event loop pass the note events to `ReceiveEvent`. The instrument sorts messages onto its control ticks by offset, so rendering mostly comes out fine. Anything that depends on arrival order, such as MIDI Thru echoing to the event output, sees all controllers ahead of all notes.

I would rather not reorder inside the instrument or move the parameter gathering after the events. `GatherPoints` also builds the automation points and must still run first. The simplest fix is to hold the controller messages instead of sending them. `ReceiveMidiParameter` will put each message into a fixed array, `midiMessages_`, sized `kMaxPoints` like `points_`. It inserts by offset with an insertion step that only moves earlier entries whose offset is strictly greater, so messages with the same offset keep their order. The event loop then sends every held message whose offset is `<=` the next note's `sampleOffset` before it forwards that note. This puts a controller ahead of a note at the same offset. Whatever is left is sent after the loop. I'll also turn the event filter into an early `continue`, so events that fail to fetch or fall outside the block don't flush anything.

There are a few edge cases. `midiCount_` has to be reset at the top of `process` before gathering starts. Once the array is full, further controllers are dropped rather than written past the end. The program parameter still acts immediately and never goes into the buffer. This relies on each message's offset being set in the part of `ReceiveMidiParameter` that builds it, which I should confirm. With `frames == 0` the buffered messages are still delivered, because the flush comes before that branch. The header needs the array and counter added next to `points_`.

The test should load the plugin with MIDI Thru enabled and CC20 learned to CutOff through the user configuration. It sends a note at offset 5, CC20 at 9 and a pitch bend at 12. It then checks three things: CutOff takes the controller's value, the host gets a CutOff output point, and the thru events come out as the note followed by the two controllers in offset order.